The window tests for capture and for camera each define their own accessor for the four-view page's tiles, and the two copies are identical. The tile lookup should live once in the shared window test base, so every window test reaches the tiles the same way.

The shared base class wraps `requireChild` in a `child<T>` helper and offers `scene()` through the "camViewer" child. The tile accessor is not there. Both the capture test and the camera test carry a private `tile(int i)` that looks up a `CameraLabel` named "labelView" with `i + 1` appended. Other helpers are being pulled out of these tests in the same cleanup: line drawing goes to a scene-lines helper and file writing to a file helper. The tile lookup is the window-level piece of that.

I'm putting it in the base as a protected const member next to `scene()`, with the same body, and documenting it as tiles 0 to 3. I'm keeping the name `tile` so call sites don't change. The base header then needs to include `media/CameraLabel.h`. The two subclasses drop their copies. Otherwise their private definitions would shadow the base one and the duplication would stay. Existing tests that index tiles should keep passing unchanged. No new assertion is needed.